The move check learns each folder's names once and then trusts them. When a list scan meets a folder again, its fresh entries are ignored because the folder is "already known", yet files may have been added or removed outside the program since then. A file the user has just picked or dropped can also be missing from an older listing of its folder. Either way the collision forecast can be wrong. A rescan of a folder should replace what is known of it, and a picked file should count as present. Memory should stay bounded when folders are relisted often.

Today `NoteListing` looks up the folder's id and returns at once if `listed_[id]` is set, on the assumption that the program's own moves have kept the table current. That assumption fails when something else changes the folder, and nothing lets a picked file reach the table. The table is an open-addressed set of slots keyed by `Hash(folder id, name)` and reached through `Take`. Taking one folder's names out of it would mean deletion in an open-addressed table, which is awkward. The other easy answer, calling `Forget` on every relisting, would throw away every other folder too and force a relisting of each one at the next Check.

My plan is to give a relisted folder a new id in a `Renew` step. The folder's key in `folderIds_` now points at a fresh entry with `listed_` false. The old id's slots stay in the table but are no longer reachable through that folder. To keep this bounded I record how many slots each id took, in an `entries_` vector, and keep a running `stale_` total. Once `stale_` is more than `used_ - stale_`, `Renew` calls `Forget` and starts over. That means dropping the table only after the stale slots outnumber the live ones, so the cost of relisting the other folders is paid for by the listings that made the stale slots. `Forget` must also clear `entries_` and reset `stale_`. The id change also invalidates the holder and item bookkeeping, so `indexed_` becomes false.

To keep the count accurate, every place that can add a slot measures the change in `used_` around its `Take` calls and adds it to `entries_`. That covers `ListFolder`, `NoteListing` and the target slot in `Moved`. For a picked file I add `NotePicked`. It does nothing for a folder that is not yet listed, since the next Check will list it anyway. Otherwise it grows the table, takes the slot and sets the count to 1 if it was 0. It asks `fs_.Exists` only when the caller did not say `seen`, and only for a name the listing lacks. The callers still need a look: the list scan, the open dialog and drop handling probably need wiring so they pass `seen` where they know the file exists. The header comments also need updating.

Tests should cover these cases. A second `NoteListing` of a folder without a name that the first listing had must not report a collision on that name. A name added behind the program's back and then picked must collide. `NotePicked` on an unlisted folder must leave the table alone, and with `seen` set it must not query the disk. After enough relistings the table must be dropped and rebuilt, with correct answers before and after.